A rectangle capture of the webview to PDF can only produce one page today. We want to be able to ask for several pages of the rectangle's size, each one directly below the one before. A single print should produce them all, so the document is laid out and its fonts embedded only once, rather than once per page through repeated captures.

Right now `PrintLayout` carries a `first_page_only` flag. `rect_print_layout` always sets it to true. When it is set, `print_settings` limits GTK to the page range {0, 0}. The rect style sheet shifts the root so the rectangle sits at the top left, and the paper is exactly the rectangle's size, so the pages that follow already show the area below it. The only obstacle is the hard cap at one page. I'll swap the bool for an `int page_count`, where 0 means every page. Then the GTK range becomes {0, page_count - 1}. This beats calling the capture once per offset, because each of those calls would lay out the document again and embed its fonts again.

`whole_print_layout` passes 0 so that nothing changes for it. `CaptureRequest` needs a `page_count` that defaults to 1. The `render_webview_pdf_rect` command should read an optional `pageCount` and fall back to 1 when the key is missing or null, so existing callers keep getting one page. The commands that use designated initializers rely on that default. In the tests, `rect_print_layout(rect, 1)` should give `page_count` 1 and the whole layout should give 0. I haven't decided how to treat a zero or negative count that comes from JS: zero would mean every page, and a negative value would skip the range. It probably deserves validation.